The history window currently offers the months through a drop-down, and other code can also drive it by passing a month entry string. The months should instead sit in a list on the left, oldest first, shown as "yyyyMM.WD". Picking one should read that month's file afresh and fill the table and the record count. The window should stay read-only and non-modal.

Today the header declares a QComboBox m_monthCombo and a public showMonth taking a "yyyyMM.WD" entry string, so callers outside the window can ask it to load a month by name. I want a visible list of months on the left instead of a combo, so I swap m_monthCombo for a QListWidget m_monthList. I also make showMonth private and take the list row. Each list item carries its full file path in Qt::UserRole, so the slot needs only the row. It is connected straight to currentRowChanged and reads the file again on every selection. fillMonthList builds the list once, when the window is constructed, and then sets the current row to -1 so that nothing loads until the user picks a month.

There are edge cases. A row of -1, or any row that has no item, must return early without touching the table or the count. Dropping the public showMonth(const QString&) means I still need to look for any callers of it and change them. A test should pin down several things: the list is sorted oldest first and its entries show the base file names; the count label starts at zero; and choosing a row fills the model and updates the label with that month's record count.